The control's code guards every child widget pointer against null, even though the child widgets always exist once the control is built. These checks hide real faults and leave silent fallbacks. Settle, in the scan job path, should use the viewer directly, like the rest of the control.

Settle stores a scanned page, bumps run.pagesStored and records m_LastScanDocType. It then hands the page image to state.widgets.mtMain, but only if mtMain is non-null. Inside that same guard it also reads the viewer's zoom back into state.view.m_ZoomPercent. If the viewer were ever missing, the page would be dropped from view without a sign, and the stale zoom would still go on to SyncZoomBox. Since the child widgets are probably always made together when the control is created, this branch can't happen in practice. It only muddies things.

I am dropping these guards across the control at once: toolbar helpers, zoom handling, layout. That way no file keeps a half-defensive style, and a null viewer crashes loudly where it is used. Settle's behaviour otherwise stays the same: setImage, the lround of zoomPercent, then SyncZoomBox. A test should run a scan job through Settle and check three things: the viewer shows the stored page, m_ZoomPercent matches the viewer's rounded zoom, and the zoom box shows it.